On a desktop using the light scheme, the app's window still opens dark. The page's default theme follows the desktop's scheme, so the page comes up white, but the window paints a fixed dark rounded background until the page draws. That makes a dark flash on every light start. The start-frames GUI test only checks the dark case, so nothing catches this. Early frames can also show the home screen's big switch before its tab-bar icons are drawn. I want every frame, from the window's first frame to the drawn home screen, to show the page's background in the desktop's own scheme. This should hold in both schemes and over repeated starts, with icons present whenever the home screen appears.

Today the start-frames test is a single fixture test. It runs five fresh starts, reads each mapped window's frames, and checks three things: the home screen is eventually drawn, the start screen is seen, and no blank frame of another colour appears between the two. The frame reader decides what "the page's background" is from a hard-coded #1a1f26. The main window's backdrop is also fixed to #1a1f26 with an 8 px radius. Everything assumes the dark scheme. Under a light desktop, the window's pre-paint backdrop is dark while the page's default theme is white. The test can't see this, because it never runs light, and with a fixed page colour it would misjudge every light frame anyway.

The fix at the window level is for the backdrop to carry both colours and pick by the desktop's preference. That work lives in the window settings and the GTK window code, next to this file. The test itself needs to become parameterized over the scheme. Each run needs three things: a name, a way to put the client into that scheme, and the page colour to expect. For dark I set GTK_THEME=Adwaita:dark in the client's environment. For light I leave GTK_THEME unset, since the desktop's default is light, and expect pure white. I build the environment once, outside the five-start loop, and hand it to ClientProgram along with its (empty) arguments.

I could have kept the reader's built-in dark colour and added a second test for light. Passing the expected page colour into read_frame is cleaner, though. The reader already compares with a tolerance of 8 per channel, so one near() helper serves both schemes, and the dark value stays available as dark_page for the instantiation. A gtest value-parameterized suite with a name generator gives readable test names, "dark" and "light". A small PrintTo keeps failure output short instead of dumping raw struct bytes.

The check should be stricter than before, too. Today nothing asserts anything about the very first frame. The point of the backdrop is that the first frame already shows the page's colour, so I assert first_frame_page for every start. I also want to catch the home screen arriving with its big switch but without the tab-bar icons. That state probably comes from the icon font not being loaded when the page treats its fonts as ready. The reader should mark a frame as having the switch when the pixel at the window's middle, 248 px above the bottom, differs from the page background while the sampled page pixel still matches. Requiring page_background keeps a blank frame of another colour from counting as a switch. The watch then counts such frames that lack a tab bar, and the test expects zero.

For edge cases: white makes the light run sensitive to any near-white blank frame. The blank-frame logic compares against the one dominant colour, though, not just "not dark", so a true white backdrop should pass while a grey or black flash should not. The Adwaita:dark theme string should be checked against what the desktop-scheme detection actually reads, or the dark run would quietly start light.

Finally, the summary line printed per start should begin with the scheme's name. It should also say whether the first frame was the page's colour and how many switch-without-icons frames there were, so a failure log tells which scheme and which kind of wrong frame. The header comment at the top of the file should say the start check now covers both schemes from the window's first frame.